When a serial port has hung up and been marked lost, calling Open on it again keeps the dead descriptor, reapplies the settings and reports the port as open. Reopening a lost port should open the named device afresh and leave it really working, not report success on a dead port.

Today Open(owner, device, baud, stopBits) only opens a device when m_fd is negative. Otherwise it leaves the descriptor alone and goes on to apply the settings. A port flagged m_lost after a hang-up still has a valid-looking m_fd, so it skips the open loop. That descriptor never recovers, but Open probably returns true, and the caller believes the port is usable. The fix is to Close when m_lost is set, so the existing open-with-retry loop runs again. Close probably also resets the lost state, since IsLost reads false after it.

There is an aliasing trap. A caller may pass our own Device() as the device, and Close clears m_device, so I copy the target string before closing. If the device given is empty and the port was lost, I reuse the stored m_device, so the same port can be reopened without naming it again. Every later use in the loop, including the error text and the stored m_device, goes through that copy. The header comment needs to say that a lost port is opened afresh. The test should open one pty and hang it up, confirm IsLost after a failed Read, then Open a second pty. It should check that IsLost is false, that Device() names the second pty, and that data sent actually arrives there.